The native module stops after engine_version and FORMAT_VERSION. Names three through eight in __all__ (Layout, NativeSchema, Param, NativeQuery, compile_query, parse_query) are still empty slots. That means Python code can't build a layout or schema, and can't parse or compile a query, through the extension. These names need to be exported in __all__ order, with real text signatures where Python may call them.

Right now add_module_names registers engine_version as a function and FORMAT_VERSION as an int. Every later name is only a numbered comment in its __all__ position. To fill slots 3 through 8, I include the layout, query and schema headers. Then I call names.add_class with each type function and names.add_function with the compile and parse definitions, each at its numbered place, so the module's order still follows __all__. I keep these in the one ordered list rather than registering each header's names from that header, because the list is what keeps order in one spot. I also extend the comment to describe the convention for later names. A function gets a docstring that opens with "name(args)\n--\n\n" and a body run inside guarded(). A class gets a spec named "deziro._native.Name" built through class_object. Classes Python may call get a signature prefix on Py_tp_doc; classes it may not call get Py_TPFLAGS_DISALLOW_INSTANTIATION.

The test fixture's sealed class gains a "Sealed(index)\n--\n\n" prefix on its doc. That probably reflects how the signature convention is now checked. I still need to confirm how the sealed class's instantiation flags relate to that prefix. Tests should check that the module's names appear in __all__ order. Each callable should expose a __text_signature__. Classes marked non-instantiable should refuse construction from Python, and their docstrings should have the prefix stripped.